The cookies our web framework writes can carry name, value, domain, path, expiry and the secure flag, but nothing else. They cannot be marked HttpOnly or given a SameSite value. The registration cookie should stay out of reach of page scripts and out of other sites' requests, but today the gateway has no way to ask for that. I want the cookie text to be able to carry both attributes, in a fixed order that keeps the existing rules: secure still ends the text, and a cookie that is not secure still ends in a separator. Cookies that ask for neither attribute should be written exactly as they are now.

TCookie today is a plain aggregate: Name, Value, Domain, Path, Expires and Secure. TWebResponse writes it as "name=value; " followed by the optional domain, path and expires parts, each ending in "; ". When Secure is set it appends a bare "secure" with no trailing separator. The table test pins this down. A cookie that is not secure ends in "; ", a secure one ends the text with "secure", an expiry of -1 writes no expires part, local times are converted to GMT, and line breaks are taken out of the name and value. Nothing in that shape can express HttpOnly or SameSite, so the gateway's registration cookie cannot request them.

I'll add two members after Secure: a bool HttpOnly and a string SameSite. Appending them keeps existing positional initializers meaningful. In the writer they go between expires and secure, as "HttpOnly; " and "SameSite=<value>; ". Putting them there keeps the existing rule that "secure" is the last word and everything before it ends in a separator. I could put them after secure, but that would break the rule that secure ends the text. It would also force a special case for where the trailing "; " belongs. When HttpOnly is false and SameSite is empty, nothing is written, so every current expectation stays byte for byte the same.

The aggregate initializers elsewhere are a concern. Brace lists with six values would still compile and value-initialize the new members, but they would probably trip missing-field-initializer warnings, and they hide which flag is which. In this test table, the redirect test and the test module I'll spell out all eight values as false, false, "". In TWebResponse::SetCookieField I'll switch from a positional brace list to assigning named fields. That way a later member cannot slide into the wrong slot, and the new attributes default to off there. The gateway's registration and deletion paths then need to set HttpOnly and SameSite "Lax" on their cookies. Those tests expect "; HttpOnly; SameSite=Lax" over plain http, followed by "; secure" over https. That wiring lives in the gateway and still needs a look when I make it.

As for edge cases, SameSite is a free string. Whether it should go through the same line-break cleaning as name and value still needs a look in the writer. The existing "LineBreaksCannotStartAHeader" case only covers name and value. A session cookie (expires -1) with HttpOnly should write no expires part and still place HttpOnly after path. The ordering logic should not depend on which earlier parts are present.

For the test table, I'll add one case with HttpOnly, SameSite "Lax" and Secure all set, no domain, path "/" and a fixed GMT expiry. It expects "Corvane_bob=12345; path=/; expires=Wed, 05 Mar 2008 14:07:00 GMT; HttpOnly; SameSite=Lax; secure". That pins the order and shows the separators work when domain is absent. The existing cases, now given explicit false, false, "", must keep their current expected text. That proves cookies that ask for nothing new are untouched.

The redirect test only needs the wider initializer. Its point, that cookies pushed before SendRedirect behave as before, doesn't change. I'll reformat the first two table entries along the way so all cases share one layout. That is cosmetic and leaves their names and expectations as they are.